Several test files each carry their own private copy of the same shell-command helper. It runs a command, captures its standard output, and reports whether the command exited with status 0. The copies are identical and can drift apart over time, and every new test that shells out to Python or pgdbf would need yet another copy. The helper should live in one place shared by all the tests, and the tests should behave exactly as they do now.

Today the foreign-tables test has a file-local `run(cmd, ok)` in its anonymous namespace. It opens the command with popen and reads it in 4096-byte chunks with fread until nothing comes back. It sets `ok` from whether pclose returns 0, and sets `ok` to false if popen itself fails. The interop test and the designer's foreign-save test hold copies of the same function. Merging them into one shared header in the enginetest namespace removes the duplication. I am not folding it into the existing `engine_test_util.h` because the designer tests include `table_fixture.h` rather than that header. A small standalone header keeps the designer side from pulling in engine fixtures. There it just needs `using enginetest::runCommand`, while the engine tests already have `using namespace enginetest`.

The shared `runCommand` has to keep the exact same contract. It returns the captured stdout, sets `ok` false when popen fails, and sets `ok` true only on a zero pclose status. That matters because SetUp skips the test when `import dbf, dbfread` fails, and asserts on the `make` output otherwise. The call sites in SetUp and `dump` change only the callee name, with the same command strings, quoting, `--skip` handling and `2>&1` redirection. No new test is needed. The existing ones pin the behaviour: the skip path when the Python modules are missing, the table names parsed from `make` output, and the `dump` exit status checked with EXPECT_TRUE. The build setup probably needs checking so that both test targets can see the new header.